The display configuration page has no way to check the link to the receiving cards. Users want a "通信测试" (communication test) button on the card tab. It should run system detection and report which boards are connected, so they can confirm the cabling before reading or sending parameters.

The card tab builds its buttons from the kButtons table. Each entry pairs an object name and a translated label with a slot on XSPPZForm, and today the table covers reading from the card and saving to or loading from a file. The form does not own the detector. MainWindow holds m_detector and already connects the form's signals in setUpDisplayConfigPage. So the form should not run detection itself. I'll add a table entry named pushButton_TestCommunication whose slot only emits a new TestCommunication signal. MainWindow connects that signal to its own slot, which forwards to m_detector->SLOTTestCommunication. Detection probably has to wait for a running command list to finish, because the two share the link. The header needs the new slot and the signal.

A test should set up a window connected over a pty with three boards. It then clicks the button, found by object name. After that it checks for the message "系统已连接板卡1~板卡3", the status label "系统已连接！", and four entries in the board selection.